The test that checks a read-only program folder leads to seeding the player's own data folder skips itself when the suite runs as root, which is common in containers and CI. Permission bits do not bind root, so under root that behaviour goes unchecked. I want the test to run and mean the same thing whether the suite runs as an ordinary user or as root, with the same checks as the seeding test. When a check inside it fails, the output should say which check failed and where.

The test helpers already offer a temporary folder and a guard that sets an rlimit and a signal handler and restores them afterwards. Nothing lets a test body run under an account that permission bits bind. The test therefore bails out on `geteuid() == 0`. Root can write into a folder whose mode is owner read and execute, so `CanReplaceFilesIn` would say yes and the player folder would never be chosen. I'll add a helper that runs a body in a forked child. As an ordinary user the child keeps the tests' own account. As root the child drops to nobody, 65534, through `setgroups`, `setgid` and `setuid`. I fork rather than switch ids in the test process itself. A `seteuid` in-process would leak into the rest of the suite and its threads, and a child exits cleanly with `_exit` without running gtest's or Qt's exit handlers. I flush stdio before forking so buffered output is not printed twice.

Under root the child must own what it touches. It needs to `chmod` the program folder and create the home folder's contents. So first I `chown` the folder and `lchown` everything beneath it, walking with `QDirIterator`. `lchown` is used so a link is not followed out of the tree. Afterwards only the top folder goes back to root; root can still clean up the nobody-owned entries. This probably relies on the temporary folder's parent being traversable by nobody, which a shared temp folder normally is.

gtest assertions inside the child would never reach the parent's report. So I'll add a `PLAYER_CHECK` macro that prints file, line and the failed condition to stderr and returns false. The child's exit status carries the result: 0 for pass, 1 for a failed check, 2 when dropping privileges fails. The test then restores permissions inside the body. It must pin down that the player folder is chosen and seeded with writable copies. It must also pin down that a second call leaves the player's scores alone and does not recreate a removed file.